The SCOPED_TRACE call in the IgnitionSimulation constant-force test wraps its streamed message at a point that does not match how the project's formatter lays out the rest of the file. Reflow it so the test file is formatter-clean and format checks stop flagging it. Behaviour stays the same.

In the constant-force test, the SCOPED_TRACE builds a testing::Message by streaming torque, drivetrainLoss, rolling and revsPerIgnition. Today the first line breaks after the " rolling " literal, and c.rolling starts the continuation line. This is purely a layout issue. The formatter, probably configured with a wider column limit than this break assumes, would pack c.rolling onto the first line and start the continuation at " revs/spark ". Until the file matches that output, any format check keeps reporting it.

The fix is to reflow that one statement the way the formatter does, keeping the continuation aligned under the first << operator. The streamed tokens and their order stay identical, so the trace text and test behaviour do not change. I am not switching to a different message style, since the existing one is fine. Nothing else needs to change, and no new test is needed because only whitespace moves.